Opening a record set now reports progress while its rows are read, the way the window shows it for a large file. Nothing measures what that reporting costs. The window always has a progress sink in force, so the benchmark of the plain open no longer reflects how the window opens a table. I want the open measured again with a sink in force, and compared against the plain open with a tight allowance of about 3%. Loading the table is the path users wait on most, and a regression here would otherwise go unnoticed.

This benchmark file times a record set opening the contacts table, with and without opening its connection inside the timing, plus a search. It compares each against the sqlite3 shell and prints the ratios with a 1.5 allowance. The provider's Select now builds a TProgress titled "Kayıtlar okunuyor" with an unknown total and no cancel. Inside the row loop it steps the progress only when the row count's low eight bits are zero, because a clock read per row would dominate. With no sink set, none of that reaches anything, so the plain open probably barely moves. The window, though, always has a sink, and that is the case I need to measure.

I will add a benchmark that installs a sink before calling the existing OpenRecordSet helper with no connection, and clears it afterwards. The sink answers at once: Begin and End do nothing, and Update returns true. That way the figure is the reporting machinery's own cost: the throttling check, the TProgress bookkeeping and the virtual calls. It excludes dialog painting. The real dialog needs a QApplication and a shown window. The spreadsheet export benchmark already sets that up under the offscreen platform to time the dialog, and pulling it in here would mix a paint cost into what should be a tight ratio on the row loop. Update returning true also matches the cancel-less progress that Select creates.

There are a few details to get right. The sink is a local struct, so I must reset the sink to nullptr before it goes out of scope, or a later benchmark would call into a dead object. The reset also keeps the neighbouring benchmarks measuring the no-sink path. I register the new benchmark right after the plain open with the same unit, real time and minimum time, so the two runs are comparable. The file also needs the Progress header.

The check to pin down is a new printed ratio, "record set open with progress / without", comparing the new benchmark with the plain open at 1.03. Three percent is a deliberate budget. If the throttling ever slips to per-row clock reads, or the sink gets expensive on Update, this ratio should show it long before the 1.5 comparisons against the shell do.